Deleted directory entries on a FAT volume can state absurd sizes such as 4 GiB. On a volume whose free clusters alternate with allocated ones, each such claim becomes one run per free cluster, and thousands of these entries in one folder multiply that into huge memory use and long tree builds. The total run-building work for a volume should stay bounded no matter what the entries claim. Legitimate files should be unaffected, and no claim should ever point past the data area.

Today DeletedRuns walks the free clusters one at a time with NextFree and adds a one-cluster run for each until the claimed size is covered or the data area ends. A 4 GiB claim therefore takes every free cluster from its first cluster on, and nothing limits how many entries can do the same. The tree builder makes it worse: MarkUsed copies every run into a vector that AddRawTree only turns into a bitmap later. A per-entry cap would not bound thousands of entries, so I want one run budget shared across the CKivFatRunBuilder. By default it is twice the cluster count, never below a floor, and a caller can pass an explicit value. Each claim keeps its first run at no cost, and each further run spends one unit. In ChainRuns a live chain that runs out of budget stops at its next jump, short of its size, rather than guessing a contiguous rest. Contiguous free stretches should be found a word at a time and become a single run, and claims are cut at the end of the data area. MarkUsed should also set bits straight into a bitmap built in Build, so no run list is copied.

The test needs to pin the exact accounting. With a 1000-cluster table, clusters 3 through 1001 taken at every other step, and a budget of 600, the first huge claim yields 500 runs at even starts and leaves 101. The next claim yields 102, and the one after that only 1. A live chain from 40 jumping to 60 then keeps one cluster. On an empty table, a claim from cluster 10 is one run, starting at 8 with length 992.